The invoice's free-text memo window has its own logic for stripping word-wrap soft breaks and re-running the editor until the text fits. Other memo windows need the same behaviour. It should be shared by them, not copied again, and the invoice text window must behave exactly as it does now.

Today the invoice text window's own edited_text walks the first item of W_ITEMS. It drops every '\x8D' that comes right before '\n', together with that '\n', and for a 'C' field it trims trailing newlines, carriage returns, blanks and NULs. Its text_run wraps W_RUN in a native block that reruns the editor. The loop returns at once when the window is not editable or the result is not logical true. Otherwise, it shows "Text liber prea lung. Reluati !" and loops when the text does not fit. It also loops when FAC_RECOP is registered and fails. None of this is specific to invoices except the fit check and the save.

I am moving the text extraction and the rerun loop into the memo window header. The field-type question becomes a trim_end flag, and the refusal becomes a keep predicate that gets the confirmed window and shows its own message. I pass editable as a callback so it is asked on every pass, as it is now. The invoice side then reduces to a keep_text that fits, sets FAC_TXTLIB and calls FAC_RECOP. A test should pin down several things. Soft breaks are removed but a lone '\x8D' stays. Trimming happens only when asked. Esc or a view-only window returns without calling keep. A refusal from keep reruns the editor.